The AVS number field only knows the old eleven-digit Swiss social security number. Current numbers (756, nine digits, then an EAN-13 check digit) are not recognised, shown or checked. They should be displayed as 756.XXXX.XXXX.XX. A twelve-digit entry should read as a number whose key is still to be computed. "Calcule" should fill in or correct the key, and searches with unknown digits should list the valid numbers. Typing that looks like an old number must still read as one. Formatting twice must give the same result, because the field is reformatted each time it is left.

The AVS kind probably formats everything as the old number, like "756 12 345 678". So a thirteen-digit 756 number gets cut or misread, and its check digit is never computed. The rule for the new number is the EAN-13 weighting over the twelve leading digits: 756123456789 should give 7. I want the key computation to follow that rule and not invent another. I also need to check where the EAN code computes its weights, and whether it can be reused.

The hard part is telling old from new input. I decide by prefix and length. Input that starts with 756 and has twelve or thirteen characters becomes the dotted form. Twelve characters stay twelve even when they include '?', so "7569217?????" does not fall back to the old form. Anything after the thirteenth character is dropped. A non-digit becomes '?'. Eleven characters, or a prefix other than 756, keep the old format, cut to eleven. Formatting must be idempotent, since the dotted output is read back in when the field is left again. For "Calcule", a twelve-digit number gains its key and a wrong thirteenth digit is replaced.

For searching, the 756 prefix is fixed and never varied. Unknowns sit only among the nine body digits and the key, and the key is computed, not enumerated. So two unknowns, one of them the key, give ten rows, and three give a hundred. Five unknowns must count as too many. The tests pin down each of these display cases and the double formatting. They also pin down the two "Calcule" results, the one key value, the search row counts, and the plan's unknown count and TooMany flag.